Trimhost starts child processes in two places: the plugin probe, and the render child used by single renders and batches. Each does its own pipes, fork, pipe reading, deadline waiting, killing and reaping. The two copies already differ in how they handle interruptions, EINTR and process groups, and any fix to one has to be repeated by hand in the other. I want both to share one implementation of starting, reading from, signalling and reaping a child. The probe's and the render's visible behaviour, including their error messages, must stay the same.

The probe handles its child entirely by hand today. It makes a close-on-exec pipe and flushes stdout and stderr. It forks, and then both parent and child call setpgid so that the child leads its own group, whichever of them runs first. It then uses three helpers. readAnswer polls the pipe in slices of at most a second until end of file or the deadline. waitUntil polls waitpid with WNOHANG and sleeps 5 ms between tries. stopAndReap kills the group and the child with SIGKILL and then blocks in waitpid. The render child has its own makePipe, closeOpen, drain and readable functions, a pollfd loop, and raw pid and pipe members. It is the same work, written a second time.

I am moving that work into a shared child-process type in the safety directory, next to signal_cleanup. Its constructor takes the number of pipes, whether the child gets its own process group, and the body to run with the child's write ends. If starting fails it throws an error that says whether the pipe or the fork failed, and carries errno. That lets the probe keep its messages, "cannot make a pipe: " and "cannot start a process: " followed by strerror, and lets the render keep "cannot start a render: no pipe" or "no process". I would rather have one owner of descriptors and the pid than add a third copy or patch the two in step. The render's destructor and its stop() rule already depend on knowing whether the child was reaped, and that knowledge belongs with the pid.

For the probe, the flow becomes: read everything before the deadline, take received(0) as the answer, and if it answered, reap before the same deadline. That gives an optional wait status. If there is no status, either because the read hit the deadline or because the child kept running after closing its pipe, I send SIGKILL, reap, and report TimedOut with the same reason text as before. The crash, exit and fact parsing below that point work on the wait status as they did. runChild drops its own setpgid call, because the shared type creates the group when asked. PR_SET_PDEATHSIG and the getppid check stay in the child. The probe passes true for its own group; the render passes false.

Several details need a careful look in the shared type. Stopping a grouped child must still signal the whole group, as the old kill(-child) did. If it only signals the pid, a plugin's own children would outlive the probe. Signal must also skip a child that has already been reaped, as the render's stop() comment requires, because its pid may belong to another process by then. The flush before fork has to happen there too; the probe flushed stdout and stderr and the render flushed everything. EINTR on read and on waitpid must be retried, not treated as end of file. The old probe also treated a waitpid failure other than EINTR as ended, and that case needs a decision. The group has to be set on both sides of the fork to close the race. The render's InterruptionsHeld is still made before the fork and is captured into the child body.

Elsewhere, the render header drops poll.h and sys/types.h, along with its pid, pipe, result, error and start-time members, in favour of the optional child. ended() becomes pipesClosed(), errors() moves out of line, and the destructor reads the result pipe to its end after the kill. watchChildren still needs to be moved onto the shared type's reading.

Tests should pin down the following. A probe of a plugin that never answers ends as TimedOut within about the given seconds, with the unchanged reason. A plugin that forks a lingering grandchild does not leave it running. A crashing plugin is reported as Crashed with its signal. An answer longer than one read buffer arrives whole. A child that closes its pipe but keeps running is still stopped at the deadline. On the render side, collected standard error and the result JSON arrive as before, and a failure to start gives the old message.